The command-line checks miss two invalid invocations, and these should be refused with a clear error. One is sending `--pmf` to standard output while the results file is also `-`. The other is a `--curve-points` value of 1. Today they either fail later with a less helpful message or produce nonsense output.

The option checks already refuse several combinations. Two of them are sending both `--pmf` and `--curve` to `-`, and sending `--plot` to `-` when the summary already goes there. But the one-output-on-standard-output rule probably counts only the dedicated output flags. It does not count the positional results file, so `--pmf - d.txt -` slips through and two streams would interleave on stdout. I want the results-file position counted in that same rule, so the user gets the existing message "only one output can go to standard output" rather than a new special case. `--curve-points` probably accepts any positive number today. A curve needs at least two points, so the accepted range should be 2 to 100000. The error should quote the offending value, as in `not "1"`.

The test table in RefuseCombinationsThatCannotWork pins both. It checks the exact text for `--pmf - d.txt -` and the exact range message for `--curve-points 1`. It would be worth also checking that 2 is still accepted.